Every format's line rules keep their own reference to the image they write into, and each repeats the same constructor and member. The image that line rules append to should be part of the shared contract, so that every format's rules take it the same way.

Today TLineRules is a pure interface with HandleLine and Verdict. TS19LineRules and TIHEXLineRules each declare an explicit constructor taking a TByteStreamer& and store it in a private image member. The rules for each format do the same thing: they append the bytes they read to that streamer. That is boilerplate duplicated per format, and nothing in the base says that line rules produce an image at all.

I'll give TLineRules an explicit constructor taking TByteStreamer& and a protected image reference, and document it in the class comment. The derived classes then inherit the constructor with using TLineRules::TLineRules and drop their own member. The member stays protected, not public, because only the rules write to it. The remaining per-format state, such as pairs, verdict and base, stays in the subclasses. Any other TLineRules subclass needs a look for the same change. Since this is a pure refactor, the existing S19 and IHEX read tests should pass unchanged.